Upload progress for a multipart POST goes to whichever watcher happens to be current at the moment the request is sent, not to one the caller chooses. When uploads overlap, or the caller's coroutine has moved on by the time the request starts, progress can land on the wrong watcher or on none. Callers need to hand progress reporting to the upload call themselves, so each upload reports its own progress, measured against the real body length. Callers that do not care should be able to pass nothing.

Today `Send` takes a `bool upload`. When it is true, it calls `UploadProgress::Bind(*reply)`, which picks up the watcher that is current when the request is sent. Only `PostMultipartAsync` passes true. This tie to ambient state is fragile in coroutine code, because what is "current" when `Send` runs need not be what the caller meant. The other problem is the total. As the existing comment says, for a streamed body Qt reports the count sent so far as the total, so whatever listens to `uploadProgress` alone cannot tell how far along the upload is. `Send` already reads `device->Length()` to decide when the whole body has gone out.

I'll replace the flag with an `UploadProgress` value that the caller passes in, defaulting to an empty one. `Send` will call `progress.Bind(*reply, length)` right after computing the length, so the watcher gets the true body size. I prefer this to keeping the ambient lookup and adding the length alone, because with explicit passing each upload carries its own progress and nothing depends on timing. `Bind` now runs for every request, including the form and empty POSTs, so a default-constructed `UploadProgress` must do nothing. That needs a look in its implementation. A length of zero or less also needs care: the body-sent check already guards with `length > 0`, and progress should probably not report anything nonsensical in that case.

The header for `PostMultipartAsync` gains the parameter. The file-upload helper (`FileUpload::PostAsync` and `UploadFileToServerAsync`) passes it through. Tests should check three things: two concurrent uploads each report only to their own progress, the final report matches the body length, and the default progress leaves requests unaffected.